When the picture postbox closes, a picture that was taken but never stored is spared from the clear-on-close settings. That protection only lasts while the program runs. It also lapses as soon as the file's size or modification time changes. After a restart, "clear all" or "clear selected" deletes those pictures anyway, and the user loses work they never managed to store.

A picture marked this way should stay protected across runs, until it is stored or deleted. If the folder cannot be written to, the mark should still hold for the rest of the session.

Today the postbox keeps its refused pictures in a static hash inside the process. Each entry is keyed by absolute path, with the file's size and last-modified time as the value. `rememberRefused` fills it, and `forgetRefused` and `deleteListed` empty it. `refusedHere` returns only the entries whose parent folder is `m_folder` and whose current size and modification time still match. So the protection disappears with the process, and it also disappears when anything touches the file.

The cause is that nothing is ever written down. The fix is to store the marks with the folder itself, as a small record file (`PicturePostbox::KeptRecordName`) holding one bare file name per line. Bare names keep the record valid if the folder is moved or reached by another path, and they leave nothing that points outside the folder.

I could persist size and modification time as well. I think that is the wrong test, though: a mark means "the user has not yet got this picture stored", and editing the file does not change that. So a mark now ends only when the picture is stored, is deleted through `deleteListed`, or is no longer there.

Writing can fail, for example on a full or read-only disk. For that case I keep a per-folder set of marks for the run, alongside the record, and `keep` adds to both. I write the record only when the set of names actually changes, using `kv::SaveFile` and `kv::commitSaveFile` so a half-written file never replaces a good one. When the set becomes empty I remove the record instead of leaving an empty file.

Reading the record should be cautious:
- I read it only if it is a regular file and not a link, checked with the existing `isRegularFileNoLink`.
- I ignore empty lines, names containing a slash, and "." and "..".
- `keptHere` joins the record with the run's marks and keeps only names that are still regular files.
- It drops marks whose files are gone, and rewrites the record only if the record held one of them.
- It returns sorted absolute paths, and nothing at all when the postbox is not usable.

I also need to check that the clearing and listing code never offers or deletes the record file itself.

Other code changes with this. `rememberRefused`, `forgetRefused` and `refusedHere` become `keep`, `forget` and `keptHere`, and `deleteListed` calls `forget`. I add `clearAllButKept`, which clears everything except the pictures `keptHere` returns (the record's marks and the run's marks) plus any extra files the caller passes. In the transit form's destructor, the close path calls `keep` on the pictures that were taken but not stored, and uses `clearAllButKept` for "clear all". For "clear selected", it leaves out both the newly kept pictures and `keptHere`. The form drops its `pictureStored` slot in favour of a per-index release callback that records released files, and probably forgets them there. Its count of taken-but-unstored pictures now also skips files that no longer exist.

Tests should pin down several things:
- A mark survives into a fresh run through the record alone.
- Clearing on close leaves marked pictures in place.
- Storing or deleting a picture ends its mark.
- A vanished file drops out of both the record and the run's marks.
- In a read-only folder, a mark still protects the file for the rest of the run.
- Hostile record lines (a slash, "..", a link in place of the record) are ignored.